In the explorer's views, the moving arrows and their legend entries are drawn interleaved with the path, so the view cannot keep the unchanging parts between steps and repaints more than it needs to. The legend should be drawn first, right after the base and before the path, so each step repaints only the arrows. The tests should still check each arrow at the body, not a legend sample of the same colour.

Right now RedrawInertialView and the other view redraws draw the base, then the path, then each arrow followed by its Legend call. Since the legend only changes with the check boxes, I'm gathering each view's arrows into a local list of entries (tail, vector, colour, optional legend slot and label, width, force-diagram flag). The legends get drawn from that list straight after the base, then the path, then the arrows. That way the persistent layer is base, legend and path, and only the arrows move. The legend sample is drawn with the arrow's own width, so it looks like the arrow it stands for.

Moving the legends changes the order of primitives. The caught-body test in ExplorerViewTest takes the first green line as the friction arrow. With legends first, the first green line is probably the legend sample. So the test should pick the green line whose start point is exactly f.position, and assert that it exists. Then it checks that its components equal -0.3·m·StuckOmega²·position to within 1e-12.